The plugin tests cannot tell whether the UI thread ever blocks. A slow core, such as one that never answers -version or one whose grandchild keeps the output pipe open, or a stop arriving during a start, might freeze the event loop without anything failing. We want tests to measure the UI thread's longest stall and assert it stays short.

Today the test helpers give me isolated GSettings and child processes, but nothing that shows how long the event loop goes without running tasks. The existing plugin test only checks that the replies come in the right order and that the core ends up stopped and disconnected. So a synchronous wait on the core inside a handler would pass as long as the answers eventually arrived. I want a small RAII helper that takes the channels::EventLoop. Its background thread posts a task every 2 ms, stamped with the time it was posted. When the task runs on the loop thread, it records how long it waited and keeps the maximum in an atomic. That measures what I care about, queueing delay on the UI thread, without changing the plugin itself.

The destructor sets stop_, joins the thread, and then calls RunPending. That drains the tasks still queued, which capture `this`, so none of them runs after the meter is gone. The test reads longest() inside the scope, before destruction, so draining at the end doesn't skew the value. The header needs event_loop.h and <chrono>, and this file needs <algorithm> for std::max. The test should loop over the hanging -version case, the grandchild case and the stop-during-start case, and assert a stall under 50 ms alongside the expected replies.